When a set of page pictures from print preview is saved into a folder that already holds a longer set from an earlier save, the earlier set's extra pages stay behind. A three-page document saved over a five-page one leaves the old page 4 and page 5 beside the new pages, and a reader cannot tell which pages belong together. The consent question names only the pictures that will be overwritten. It should also name the earlier pages that will be removed, and those pages should go once the new set is in place. If putting the new pages in place fails partway, the folder should hold the earlier set exactly as it was, not a mix of old and new pages.

Today `print::savePictures` already guards one failure. A test checks that when the pictures cannot all be written, the folder keeps the earlier set whole, so the new pictures are probably produced somewhere aside first and only then given their `page-NNN.png` names. That guard covers only writing. The naming step has two gaps. First, nothing looks at earlier pages whose numbers go past the new count. Second, a rename that fails after some pages have already been placed probably leaves the folder half new and half old. The preview's consent question, for its part, lists only the names that clash.

For the leftovers, I want savePictures to find the earlier set's pages beyond the new count and remove them, but only after every new page is in place. Removing them before that would lose them if placing then failed. I match only names in the exact three-digit `page-NNN.png` form the saver itself produces. A stray `page-05.png` or the user's own `notes.txt` belongs to someone else and must stay. The preview has to find the same pages before it asks. Its question keeps its first line naming the replaced pictures, then adds a line naming the earlier pages that will be deleted, shown as the first and last name joined by " ... ", then asks "Да се заменат?". A refusal must still change nothing: no new page written and no old page removed.

For a rename that fails partway, the pages already placed have to be undone. I will keep each earlier page that a new one displaces under a name set aside rather than overwriting it outright. On failure, I rename those back and remove whatever of the new set has arrived. The message is then the system's reason for the failing name, followed by a line saying that no picture was replaced and the folder holds the earlier set as it was. I choose this rollback over simply reporting the partial state because savePictures already keeps the earlier set whole when the pictures cannot all be written. A half-replaced set is exactly the confusion this work is meant to remove. Only when every page is in place do the set-aside copies and the surplus pages go.

Edge cases to keep in mind: an earlier set that is shorter or the same length needs no removals, and its question should not mention deletion. The earlier numbering may have gaps, so I base the removal on the names actually present rather than on a count. The rollback itself can fail too. If it does, the message must not claim the earlier set is back. I will make sure the wording only appears when the restore actually succeeded.

On tests, I will add two small helpers: one that maps each file name in a folder to its bytes, and one that builds a document of N pages with given text, so the sets differ visibly. One test saves four pages, adds `notes.txt`, saves two over them, and compares the folder with a fresh two-page save plus the notes file. Another saves four pages, then holds `page-003.png` with a bind mount of the file onto itself so the rename fails with "Device or resource busy". It skips when mounting is not permitted, saves three pages, and checks both the message and that the folder's bytes equal the earlier set.

In the preview test, I seed `page-002`, `page-004`, `page-005` and `page-05`. I then check the longer question text, that a refusal leaves `page-004.png` in place, and that after consent only `page-001` through `page-003` and `page-05.png` remain. The test's name should now say that pictures are replaced or removed only on consent.